The register's meet categories can only come from an imported LENEX programme, and the tool's `categories` command only shows them. When a programme brings no categories, there is no way to give the register its own, so standings cannot be split by category. I want `categories FILE --from JSON` to replace the register's categories with those in a JSON file. It should refuse unnamed categories and names repeated in another case, leave the register untouched when the file is faulty, and show "ningunha" for a category with no events. Per-category standings also need coverage: each award should count once in the meet's totals and once in its own category, and re-storing one category's awards should keep the others.

Today the tool's showCategories reads the register's categories and prints them as text, or as JSON through an asJson helper local to the tool. Nothing writes them back. eventsShown joins the event numbers, so an empty list prints nothing after "probas". A category with no events, which a hand-typed file can easily give, would read oddly. That case should say "ningunha", like the class field does.

For setting categories, I am moving the JSON handling into data as categoriesToJson and categoriesFromJson. That way reading and writing share one shape: name, minAge, maxAge, gender, class and events, with null ages meaning no bound. The tool then only opens the file, parses it and hands the list to Database::setMeetCategories, and it reports each failure against the right path: the file for a read or parse error, the register for a refused set. On success it prints how many it saved and lists them again through showCategories, so the user sees what the register now holds. I prefer this over teaching the LENEX importer a fallback, because the categories are the user's to decide, not something to infer.

The validation belongs in setMeetCategories, not in the tool, so any caller gets it. A name is trimmed first. A blank one is refused with a message saying it "ha de ter un nome". Two names that match after trimming and ignoring case are refused, and the message quotes the clashing name as «infantil». A refusal must leave the stored categories as they were. I check this by importing "Absoluta" first and confirming it is still the first kept category after each refused set, while an accepted set replaces it with "Infantil".

The standings side already carries a category on each award, and buildStandings takes a scope. I need a test that pins down how the categories combine. It records awards in 10-11, 12-13 and none. The uncategorised 50M award adds to ACN's overall male total (24) but appears in no category section. An event is then stored again with only 12-13 given: the 10-11 award for that event must survive, and the stored result must report event 2 as updated. The scope's category is trimmed, so " 12-13" matches. An unknown category such as "Máster" must fail with a message that lists the categories the register does have.

Alongside that, awardsPage should expose each row's category. The test checks the order of categories on the page, and undoing the latest award empties the 12-13 male standing. The raw puntos table should still hold five rows, because other programs read it directly, so categories must live beside it rather than in it.

Elsewhere, the storeEventAwards, storeEvent, readHeld and pointsByEvent code only needs rewrapping to the line width, and a long row in the LENEX test rejoins onto one line; there are no behaviour changes there. The tool test should cover a typed file whose name has spaces and whose events repeat and are unordered. It should check the sorted and deduplicated "probas 1, 3" output and the "probas ningunha" line for a category without events.